The `taskThatCannotStart` test fails when run as root. To make the per-user process limit apply, it reruns the current row as an unprivileged user id that no one else has. In that rerun the test copies the `child_sleep` program out of the build tree to make its package. The build tree belongs to the developer, so that user id usually cannot read the program, and the copy fails before the limit is ever tested. The rerun needs a copy of the program it can read, so the test works for root the same way it does for other users.

At present, `rerunUnderProcessLimit` takes no arguments. It sets the under-limit environment variable and creates a temporary home under /tmp. When the process is root of the whole system, it picks a fresh uid, chowns the home to it and points HOME, TMPDIR and the XDG variables there before launching the same test binary for the current row. The parent already signs `child_sleep` before rerunning, because the comment expects the signing key may be unreadable to that user. The child then copies `VelTest::childProgram("child_sleep")` into `dir` to make the package. That copy is the step that fails: the program sits in the build tree, owned by the developer and probably not readable by an arbitrary uid. It is the same kind of problem the signature workaround handles, only for the program.

The clean fix is for the parent, which can still read the build tree, to copy the program into the temporary home before the rerun. I'll make the copy readable and executable by owner and others, and tell the child where it is through an environment variable. I'll pass the program path as a parameter to the rerun helper rather than hard-coding `child_sleep`, so the helper stays general. I could instead loosen permissions on the build tree or chown the original, but that changes the developer's files. Copying into the throwaway directory leaves them alone.

Ordering matters. The copy has to happen after `home` exists and before the chown, and its permissions must not depend on who owns it. If it is readable and executable by others, the child can use it whether the home ends up owned by the new uid or by the caller. The `home.isValid()` check currently sits only in the root branch. I'll move it up next to the copy, since the copy now depends on it for every caller, not just root. That leaves the root branch checking only the chown result. Any failure to copy or set permissions returns false, so the QVERIFY in the parent reports it.

I'll also do the copy in the non-root user-namespace path. That keeps the child's code identical either way: it always reads the program's location from the variable. The temporary home is cleaned up when `home` goes out of scope after the child finishes, so the copy goes with it. The signature is still computed from the original file in the parent. Since the copy is byte-identical, the signature still matches the package the child builds. I'll update the comment in the test so it states plainly that the rerun user cannot read the key, and the helper's comment so it explains the program copy.

What the test should pin down is that the row now gets past the package copy when run as root and reaches the spawn failure it actually means to check. Running as a normal user should still pass through the namespace path. I should also check that the copied program keeps its executable bit, since the helper will launch it as the package.